When two or more strips of different shapes exist at once, they overwrite each other's size, because the engine keeps one shared width and height that every effect reads. Whichever strip was built last wins. A matrix that is serviced after a 60-pixel line was built then draws as if it were one pixel high, and only part of it lights up. Each strip should always draw with its own width and height, whatever order the strips are built, made current or serviced in. The per-thread default strip should also be freed when its thread ends instead of leaking.

Today `Segment::maxWidth` and `Segment::maxHeight` are static, so every strip shares them. `finalizeInit`, `setUpMatrix` and both branches of `WS2812FXExt::build` write them at build time, and nothing puts them back later. `serviceAt` simply trusts whatever values are there. Suppose I build an 8×8 matrix and then a 60×1 line, and then service the matrix. The 2D effect runs with width 60 and height 1. The result is wrong output, not a crash, which makes it easy to miss when only one strip is alive.

The statics are probably read all over the effect code, so turning them into instance fields would touch far too much. I'd rather have each strip remember its own size in new protected members `_maxWidth` and `_maxHeight`. A small `applyGeometry()` then copies them into the shared statics. The build paths and `setUpMatrix` write only the members. `finalizeInit`, plus each branch of `build`, calls `applyGeometry()` once the size is known, so the statics match the strip that was just built. The dummy 1×1 strip made by the default constructor needs `_maxWidth` and `_maxHeight` of 1 so it never applies stale numbers. The header defaults of 30 and 1 match the default `_length` of 30.

The question is where to reapply. The most reliable place is the start of `serviceAt`, because every frame then draws with the right size no matter what happened in between. That costs two stores per frame. Effects can also be reached through `strip()` outside a service call, so `pushCurrent` applies the pushed strip's geometry. `popCurrent` restores the geometry of the strip that becomes current again, if there is one. Otherwise a nested push/pop would leave the outer strip drawing with the inner one's size until its next service.

While I'm here, `strip()` has an indexing bug. `pushCurrent` keeps incrementing `tDepth` past `kStackDepth` without storing anything. At that point `strip()` reads `tStack[tDepth - 1]`, which is past the end of the array. Both `strip()` and the restore in `popCurrent` need a `tDepth <= kStackDepth` check before indexing. The default strip is a raw `new` held in a thread_local pointer and is never freed. Making it a thread_local `std::unique_ptr` built with `std::make_unique` lets it go away with its thread. That needs `<memory>`.

Elsewhere, a benchmark helper detects whether a segment ran by comparing `callCount`. That count is skipped for some modes, so the helper should compare `nextTime` instead. Its numbers should be looked at again once geometry is applied per service.

The test should reproduce the ordering that breaks today. It builds the 8×8 matrix running a 2D rainbow, then builds the 60×1 line, so the line's size is the one last written. It then pushes and services the matrix, pops, and pushes and services the line. The matrix image must have all 64 pixels lit, which shows it drew with its own width and height. The line's last pixel must have 0xFF in its green channel, which shows the line drew across its full length of 60 after the matrix ran. It should hold the engine lock like the other multi-strip tests, since the shared statics are exactly what is being exercised.